When a WASAPI source is set to follow a specific application that is not currently playing, the capture should not stop or break. It should keep producing silence on the default output's clock and tell the caller that it is waiting for that application. When the application starts playing, on any output, capture should switch to it without a gap and report that it is back. Changing the chosen application while capturing, including back to the whole mix, should also continue in one unbroken run of blocks.

The device-follow tests already drive TWASAPISource through a simulated engine. They switch outputs and check that there is exactly one capture and one continuous stream of blocks. What nobody has pinned down yet is the per-application path. The source can be pointed at an application through setApplication and changeApplication, and the engine exposes the applications that are playing through setPlayingApplications. But there is no guarantee about what happens when the chosen application is absent, or about how the switch into and out of it lines up with the block stream. I want the source to keep reading the default output purely for its clock, emit zeros, and raise OnApplicationWaiting with waiting set to true. When the application appears, it should open a stream tagged with the application id and report waiting set to false.

The subtle part is timing. Between the silence clock and the application stream's first frame there must be exact silence, here Rate/100 frames. When switching back to the mix with an empty name, the application stream should run up to the new stream's first frame, and then the mix should follow. I prefer this to tearing the capture down and restarting it, because a restart would break the single run of blocks that the other tests already require. It would also surface as events in rig.events.

The test should check several things. It should check the exact waiting and back notifications, and that no extra notification fires when returning to the mix. It should check that the sample sequence matches the expected ramps with silence spliced in, that the last stream carries no application, and that no error events occur. The source side probably needs changes to track the waiting state and to hand over between streams at frame boundaries.